The volume-handling routines all work on one process-wide volume state. That makes the tests awkward and fragile: each test has to reset the global state by hand before it starts, then release the map, close the drives and reset it again afterwards. A test that forgets any of these steps, or that stops early, leaves stale state behind for the tests that follow. The cluster map, path lookup, cluster reads and the unlinked-inode scan should each work on a volume the caller hands in. Tests could then own a local volume that is cleaned up simply by going out of scope.

At present every test in this file reaches for the global `vol`. The `opened_volume` helper assigns a fresh `volume_state{}`, opens drive 0 into it and calls `check_volume_header`, and its destructor undoes all of that by hand. It releases the cluster map, resets `vol.drives[0]` and then reassigns `vol` once more. The cluster-map tests do the same inline: `vol = volume_state{}`, set `cluster_count`, then `create_cluster_map()` and `mark_clusters(...)` with no volume argument. The `find_path` tests rely on whatever the helper left in `vol`. The real problem is the hidden coupling. If the functions read and write a single global, each test must put that global back in order, and test order can leak through.

I'm going to have the volume operations take the volume explicitly as their first parameter. That covers `check_volume_header`, `create_cluster_map`, `release_cluster_map`, `mark_clusters`, `find_path`, and in the other files `cluster_references`, `next_unreferenced`, `read_cluster` and `scan_unlinked_into`. Once they do, a test can declare `volume_state v;` on the stack. With its drives as owning members it closes them on destruction, so the manual `drives[0].reset()` and the reassignments go away. I considered a lighter fix, a RAII guard that resets the global on scope exit. It would tidy the tests but keep the shared state in the production code, so functions would still be unable to work on two volumes at once. Passing the state through is the honest fix.

In this file `opened_volume` gains a public `volume` member. Its destructor shrinks to `release_cluster_map(volume)`, and the `find_path` calls become `find_path(v.volume, v.root, ...)`. The cluster-map tests each build their own local `v`. Member order matters where a scratch directory is involved. In `test_volume` the volume must be declared after the directory, so its drives close before the directory is removed, and the same holds in `claimed_volume`. Here `opened_volume` holds no directory, so the order inside it is simple. `cluster_map_bytes()` and `clusters_on_drives` need a look on their own: in the other test file `clusters_on_drives` is now called on the local volume, while `cluster_map_bytes()` is still called with no argument and may keep separate bookkeeping.

There are edge cases to keep. `mark_clusters` on a volume with no map must stay silent, even for a range far past `cluster_count`; `does_nothing_without_a_map` marks from 5000 on a 100-cluster volume. A count of zero marks nothing. A range that runs past the end reports `Invalid cluster in (./f): 100` and throws `fatal_exit`, yet the clusters before the bad one stay counted. The crosslink messages cut long labels to 100 characters, and the fourth crosslink aborts with "Too many crosslinks. Aborting.". A `cluster_count` of 0x100000000 must fail with the FAT allocation message. None of this behaviour changes. Only where the state lives changes.

The wider project has to follow along. Every caller of these functions, including the scan tests' `reference_scan` and `open_volume`/`close_volume` helpers, must thread a volume through, and production code that kept the global presumably holds its own `volume_state` now and passes it down. Any remaining uses of the global elsewhere still need checking.

The tests should pin down that every behaviour above holds on a locally owned volume. After `release_cluster_map(v)` the map pointer is null. `find_path` on the helper's volume keeps first-match-in-chain order, hides only the rest of a chain behind a bad inode, and ends on looping chains. Nothing should depend on another test having reset shared state.